Saving tip files and weight lists writes a fixed "name~" file beside the target and renames it over the target. This clobbers whatever already sits under that name, resets the file's mode, replaces a chosen symbolic link with a plain file and ignores write permission. Saves should keep mode and links, refuse read-only files, and stay atomic.

Today the local writeWhole helper passes path + "~" to replaceFileAtomically, which opens that name with O_CREAT | O_TRUNC at 0644, fsyncs and renames. Any file or link already there is opened and truncated. The new file always gets 0644, and the folder is never flushed after the rename. The weight-list dialog calls the same function the same way. The shared routine now takes only the path and picks its own temporary, made exclusively under an unpredictable name, so writeWhole becomes pointless and I drop it.

Two kinds of caller need different rules. The automatic save goes into the program's own folder, so plain replaceFileAtomically fits. A file the user picked in the save dialog needs saveChosenFile instead: it refuses a read-only file, follows a link to its target, and writes in place when the folder takes no new file. The weight-list caller switches the same way. Tests should check that the mode is kept, that no stray temporary remains after a failure, and that a file planted under the old "~" name is left untouched.